Several controllers each carry their own private copy of the same small setter, one that stores a new value and emits `changed` only when the value actually differs. The copies are identical and could drift apart, and nothing tests the "announce only on a real change" behaviour directly. I want that behaviour shared by every QObject whose `changed()` signal covers its observable values, and a test proving that repeated or equal assignments stay silent.

Today CloudDraftController, CloudPrepareController and CaptureLiveCallController each define a private template `assign` that calls `assignChanged` and emits `changed()` when it returns true. The bodies are identical. The only thing that differs is which class's signal they emit, so the helper can't be a plain free function. It needs to reach the owner's `changed`. I'll add a CRTP mixin next to `assignChanged` in the async header. Its protected `assign` static_casts `this` to `Owner` and emits the signal. Each controller then inherits `AssignsChanged<Self>` alongside its QObject base and drops its own copy. I'm choosing the mixin over a macro or a common QObject base class because those controllers already derive from distinct Q_OBJECT bases, and a second QObject base isn't possible. A non-QObject template base also keeps moc out of it. The controller headers must now include the async header. The `setStatus`/`setFlag` wrappers can stay as they are, calling the inherited `assign`.

The test defines a small QObject owner with an optional string and walks a table of steps, checking the stored value and the running count of emissions after each one. The cases to pin down are: assigning nullopt to an already empty value emits nothing, a first real value emits once, repeating the same value stays silent, a different value emits again, and going back to nullopt counts as a change too. The test adds `<optional>` and `<string>`.